Pictures inside a mail's HTML body come from the decode helper, but the request for one is odd. It carries the mail's index in the width field, and the helper always fits the picture to a fixed side that the caller cannot change. A format whose reader ignores the requested scaled size can also return a picture larger than that limit. The caller should be able to say what box it wants and always get a picture that fits inside it. The mail and the attachment should be named somewhere other than the pixel fields.

Today the MailPicture case treats request.Width as the mail and request.Arg as the attachment number. It reads the image size, and if either side is over kPictureSide it asks QImageReader for a scaled size that keeps the aspect ratio. Then it returns whatever read() gives. Two things are wrong with that. Width and Height mean pixels for the other picture ops, so using Width as an index muddles the request. Also, nothing checks the decoded image afterwards, so a reader that ignores setScaledSize can hand back an image of any size.

I want Width and Height to be the box the caller asks for, checked against MaxPixelSide. The mail and attachment then move into Arg. I could add a new field to the request, but that changes the request's layout on both sides. Packing both into the single 32-bit Arg is enough: the attachment goes in the low 12 bits, since the helper already stays under 4,096 parts per message, and the mail goes in the top 20. The helper splits them with a shift and MailPictureMaxNumber. On the session side, TMailSession::Picture has to check both values against their maximums before packing and answer with an empty image if either is too large. Otherwise a large index would wrap silently into the wrong mail. It then asks for a MailPictureSide square, which keeps today's 4096 behaviour.

Some edge cases need care. A zero or oversized box fails early with "a picture box out of bounds". A very thin picture fitted into the box can round one side down to zero, so I expand the scaled size to at least 1x1. After read(), if the image still exceeds the box, I scale it myself with KeepAspectRatio. Whether other callers of the picture ops rely on the old fields still needs a look.

Tests should cover several things. A large picture comes back within a small requested box with its aspect ratio kept. Zero and over-limit boxes are refused. The packing round-trips, including the highest mail and attachment values. A mail index past 20 bits gives an empty image without reaching the helper. An extreme aspect ratio still yields a non-empty image.